Ejecting a card with diskutil is not yet pinned down in several setups around FUSE. A stuck FUSE driver elsewhere must not hang the eject. That covers a file held open on another volume, a FUSE mount whose source image sits on a stuck volume, a second driver of the card itself, and a mount named after a file on a stuck volume. The eject must also remove the card's own mounts and never another card's. When it cannot tell whose driver is whose, it must refuse with "busy". A failed eject must still give the system's reason in the user's language when the mount point's name contains a line break.

Today `ejectBesideAStuckFuseVolume` covers one case only. It opens a file on a second FUSE volume, finds that volume's driver by scanning /proc for a descriptor that links to its device, stops the driver with SIGSTOP, and checks that diskutil still unmounts the card. That scan is itself the kind of walk the eject must avoid. It also leaves the other ways a stuck file system could be touched untested: reading a mount source that points into the stuck volume, or a second driver of the card that never answers.

I turn the test into a data-driven one with four rows. "held file" keeps the old setup but takes the driver from `driverPid()` and no longer scans. "image source" starts fusefat on an image stored on the stuck volume, with that image as fsname, so anything that stats or opens a mount's source would block. "second driver" mounts the card a second time, read-only because two writing FAT drivers would spoil each other's table, and stops that second driver. Its pid is found as the process that holds the card's device and is not `vol.driverPid()`. "named second driver" also mounts the card a second time, but names it after a file on the stuck volume. The card's own mounts must then be recognised only from what the system already knows, without statting that name. After the eject I also check that the second mount point is gone, because ejecting the card means taking all of its mounts.

Cleanup needs care. The holder's last close and the fusefat exit both wait on the stopped driver. So the scope guard sends SIGCONT first, then lazily detaches the inner and second points if fusefat still runs, and only then waits. The three-second wait stays, so that cached attributes of the stuck volume run out before the eject.

The new `ejectTakesOnlyTheCard` test pins down the reverse danger: taking too much. Another card's driver can hold the card's device through a descriptor it inherited. I open the device before creating the second TestVolume so that the second driver inherits it, and I check in the driver's /proc fd list that it holds both devices. If that mount names its own device, the eject must leave it alone. If its fsname is empty, the driver cannot be told apart, so the eject must fail with EBUSY before anything is unmounted. The card must still be mounted with its 10-byte card.txt. In a third row the other mount's fsname is the card's device path, and it must still not count as the card. In every row the other card stays mounted, with its tree and checksums unchanged.

The German-locale failure test gains a name column. Fusermount prints the mount point before its English message, so a name containing "\n" could break whatever extracts the reason from its output. The row with "BUSY\nKARTE" makes sure the reason is still found and translated.

These tests lean on fixture support that probably has to exist or grow: `TestVolume::Options::fsname`, `mountAgain`, `driverPid`, `mountSourceOf`, `mountPoints`. The driver lookup itself needs to match on block devices held and on FUSE connections read from fdinfo, not on mount source names. I still need to check that the lookup does that.